When restoring data, choosing a file that was made with a different key is currently rejected at once as "not a data file". Such a file may be a backup protected by its own passphrase. Restore should ask for that passphrase before giving up, so these backups can be recovered.

The restore test feeds several kinds of non-data files into the "还原数据" command. Today every kind leads to exactly three prompts, the last being an error report, and the data file's hash is unchanged. For a file encrypted under another key, restore treats it as foreign and refuses it, so a backup carrying its own passphrase cannot be restored. I want restore to ask for a passphrase in that case. If none is given, or it does not open the file, restore still fails with the same error, no RestoreDone message, and an untouched data file.

In the test, only the "other key" case should see one extra prompt, four instead of three. That prompt sits at index 2 and must be of kind "text". The other kinds keep three prompts, so garbage or truncated files are not asked about at all. The restore code itself also has to change to add that passphrase prompt.